Opening a model hands it over as a bare pointer that the receiver of the "finished" notification must remember to delete. If the notification is never delivered, for example because the application is shutting down, the model read in the background is simply lost. The same happens if nobody listening takes it. Opened models should always have a clear owner, so a model nobody claims is freed rather than leaked. The main window should receive it with that ownership made explicit.

Right now the worker thread opens the model into a unique_ptr, moves it to the user-interface thread, then calls release() and captures the raw pointer in a queued lambda. That lambda deletes the model only if it actually runs and finds the opener gone. If the queued call is dropped, for instance because the event loop ends before it is dispatched, the lambda is destroyed without running and nothing frees the model. When the call does run, finished() passes the raw pointer to whoever is connected. Receiving it, deleting it and not doubling up all depend on convention. I can't put a unique_ptr in the signal, because Qt signal arguments must be copyable. So I will hold the result in a shared_ptr wrapping the unique_ptr and capture that. The lambda stays copyable, and if it is destroyed unrun, the model goes with it.

When the call runs and the opener still exists, a private finish() takes the model into an m_model member, clears the status and emits finished(fileName, error) without the model. The receiver then claims the model through a takeModel() accessor. The opener is still alive during the emit, since it only calls deleteLater() afterwards, and anything left untaken dies with it. MainWindow's startOpening, addDocument, createPage and replaceDocument need to switch to unique_ptr, and their handler type changes with them. Tests should check three things: a model nobody takes is destroyed, a failed open yields null plus the error, and a receiver that calls takeModel gets the model exactly once.